When a focus scan runs and the ratemeters are on, the scan should restore them at the end only if the main window's background-rate timer is actually running. Today the host gives the scan no way to know the timer's state. Ratemeters whose timer was off should stay off after the scan.

ConnectFocusScan builds an "around" hooks object for FocusScanRun. Today it fills only MCSSyncOutBetween, which reads a settings bool. The scan presumably stops the ratemeters and decides afterwards whether to restart them, probably going only by the window's fRatemetersOn flag. That flag can be true while tmrBGRate is stopped or was never created. So the scan can wrongly switch on a rate timer that the host had idle.

I am adding a BGRateTimerEnabled callback to the hooks. It returns true only when tmrBGRate exists and isActive(). It has to be a lambda rather than a value captured up front, so it reads the timer's live state at the moment the scan asks. The null check covers the case where the timer was never set up. This needs the QTimer include. The hooks struct and FocusScanRun must declare and use the new member; those still need a look. Tests should cover two cases. In the first, ratemeters are off and the result is only "stop". In the second, fRatemetersOn is true but the host reports the timer off, and the result must also be only "stop".